The program tests start child processes in three places, and each does it its own way. The general helper only runs VelmoraSetup.exe. The crash-probe test and the DLL-planting test each carry a private copy of the CreateProcessW, wait, exit-code and handle-closing steps, and the two copies already behave differently on timeouts and dialog boxes. I want every test that starts one of our executables to go through the same watched launch. That way the timeout handling, the dialog-box detection and the cleanup are written once and behave the same in every test.

Today `RunProgram` takes a folder, an argument string and a timeout, and always builds the executable path as the folder plus `VelmoraSetup.exe`. It fills a `ProgramRun` that starts from the folder and records the exit code and whether a dialog box of the process was seen. According to the struct comment, the test answers such a box with its first button. The crash test and the DLL test need other executables, `probe` and `dll_probe.exe`. Because the helper hard-codes its executable name, each of those tests rebuilt the launch inline.

The two inline copies drift. The crash test polls every 50 ms against a 30000 ms deadline and collects visible `#32770` windows. If the process is still active it terminates it with code 9, then checks for `STILL_ACTIVE`, `kUnexpected` and the absence of a box. It passes no working directory. The DLL test passes `app::ExeFolder()` as the working directory and does a single `WaitForSingleObject` with 30000 ms behind an `ASSERT_EQ`. On a timeout that assert returns early, so the handles are never closed and the child is never terminated. It also never looks for a dialog box. Neither copy matches what `RunProgram` does, so a fix in one place does not reach the others.

My plan is to lift the body of `RunProgram` into a more general function that takes the executable path, the arguments, the folder and the timeout. `RunProgram` then becomes a one-line wrapper that passes `folder + L"VelmoraSetup.exe"`, so its existing callers stay as they are. I thought about giving `RunProgram` an optional executable-name parameter instead. That would keep tying the executable to the folder, though, and the crash probe does not necessarily live in the folder the test wants as working directory. A separate path argument says plainly what each caller runs and from where.

Both tests then shrink to one call each. The DLL test already used `app::ExeFolder()` as the working directory, and it has to stay "started from another folder" so the plant beside the program is the only thing in question. Passing `app::ExeFolder()` keeps that. The crash test previously inherited the test's own working directory. It now gets `app::ExeFolder()` explicitly, which is probably the same directory in practice, but I should check that the probe does not depend on its working directory. The argument strings need a `std::wstring` around the first literal so the concatenation compiles.

There are edge cases. The crash test drops its explicit "still active" expectation. If the probe hangs, I am relying on the shared helper to end it once the time is up and report a code that is not `kUnexpected`, so the `EXPECT_EQ` still fails. I need to confirm what exit code the helper leaves after a forced end. The shared helper also answers boxes with their first button, while the crash test only observed them. That is fine, because the test expects no box at all, and clicking one just lets a faulty run end instead of hanging until the deadline. The DLL test gains box watching and proper cleanup on timeout. Its expectations, exit code 0 with no marker for the narrowed search and 4 with a marker for the default search, are unchanged.

The tests themselves are the check here. Every existing `RunProgram` caller should still pass unchanged. The crash cases should still report `kUnexpected` with no box seen and the same log content. The DLL probe should keep the same exit codes and marker results for both search modes.